Reading the sound settings currently loads the whole file, even though only its first two short lines matter, so a huge or garbage settings file costs time and memory. Separately, a save interrupted in an earlier run can leave its temporary file behind in the game folder. Startup should read only what it needs and clear such leftovers.

Today readSoundSettings calls readLines on the sound settings file and then uses the first two lines, falling back to defaults if there are fewer. readLines takes in the whole file, however large, even though parseSwitch only ever looks at two lines. I want reading to stop after two lines and to be capped in bytes at a small fixed bound, kSettingsReadBound = 256. That way a big or malformed file, such as a fuzz input written straight into the game folder, cannot make the reader slurp everything. A file that is short or missing lines still yields defaults, as it does now. The helper readFirstLines probably belongs in the text file code, and I still need to check how it reports a line that runs past the bound.

prepareGameFolder already creates the data directory and writes default sound settings when the file is absent. Before that existence check, it should sweep stale temporaries from the game root and from data, since the atomic writer can leave them when a save is killed partway. A test should cover a settings file with extra or very long content still parsing its first two lines, and a leftover temporary disappearing after prepareGameFolder.